In the turn digest screen test, the test fixture's name is too generic. It is likely to clash with similarly named helpers in other test files or shared test headers, so the build can fail or link wrongly. Give the fixture a name specific to this test so the tests build without ambiguity.

The file defines a fixture struct named App inside an anonymous namespace. It derives from test::Rig, collects the opened areas and messages through navigator.setAreaOpener and setMessageOpener, and each test method creates it as a local named app. "App" is a very common name. If another test file or a shared header also declares an App, possibly in the test namespace or at global scope, lookup can become ambiguous. This matters most if test sources are ever compiled together, as in a unity build, where the anonymous namespace gives no separation. I am inferring that this clash is the cause; it still needs checking against the other tests.

The fix is to rename the fixture to DigestApp, which ties it to the digest screen. Wrapping it in a named namespace instead would add noise for no benefit. Both the struct and its constructor need the new name, and so does every declaration in the test methods. The local variable can stay app. Behaviour does not change, so a clean build and the existing tests passing are enough to confirm it.